The scroll bars and the filter list decide whether the pointer is over a grip or a row in their own way, separately from the skinned buttons, titles and cells. All controls should use one hit rule, with left and top edges inside and right and bottom edges outside, so edge clicks and hover behave alike everywhere.

In this vertical scroll control, `StartPaint` picks the hover look from `gripRect_.Contains(mouseX, mouseY)`. `OnPress` uses the same call to decide whether to start a drag. The skinned controls use `HitRect` from controls/SkinHitTest.h instead. That function treats the left and top edges as inside and the right and bottom edges as outside, the way a GDI+ region built from the rectangle answers. I still need to check how `RectF::Contains` treats the far edges. Either way, keeping two separate tests means a point on a boundary can be judged differently from one control to the next.

The rule is not specific to skins, so I'll move it into a platform header and call it here and in the other scroll and filter controls. I won't change `Contains` itself, because other code probably depends on it. SkinHitTest.h becomes a forwarder so callers outside the controls keep building. The drag guard and `grab_` logic stay the same. A test should check that a press exactly on the grip's left or top edge starts a drag, that one at `X + Width` or `Y + Height` does not, that hover agrees with both, and that a zero-size rectangle never hits.